Desktop hosts can show a background as a gradient of two colours, but the application reads every colour background as one flat colour and ignores the second colour and the direction. The cue composed under the icons should reflect what the user actually sees, so the gradient's second colour and its direction need to be told too. The fake background host used in tests should be able to report such a gradient.

The fake test host's shownBy returns a picture when "picture" is set. Otherwise it returns a flat colour from "color", using a three-field BackgroundFill. BackgroundFill is gaining a second colour and a vertical flag through a constructor with defaults. The real hosts are learning to report gradients: xfdesktop through color-style and rgba2, GSettings through secondary-color. The fake should be able to report them too, so tests of the cue composition can feed it a gradient. The fake's keys stay simple. "color2" is the second colour, an empty string when absent, which means flat. The presence of a "vertical" key sets the direction rather than its value, which keeps writing tests easy.

The picture-first order stays the same. With no "color" key it still returns nullopt. The header comment also needs updating so it documents the new keys. Tests that use the fake can then check that a gradient reaches the composed picture with the right order and direction, the first colour at the top or left.